The root-file-system flag on a stat record is only right if the record came through the file-record stat call. Anything that stats a path directly first can judge against a root device that has not been read yet. Every path should get a correct root bit.

Today the device of "/" is read lazily, and only inside fipstat. It is guarded by rootfs_known and stored in rootfs_dev before fipstat calls bstat_path. bstat_path is also a stat entry point in its own right, and probably other callers such as bstat0 or bstat_fl reach it directly. If one of those runs first, the root comparison probably sees an unset rootfs_dev. I could copy the guarded block into bstat_path. But fipstat always goes through bstat_path, so one small helper, know_rootfs, called at the top of both keeps a single copy. The guard makes the call from fipstat harmless, and keeping it there also costs nothing. If stat of "/" fails, the flag is still marked known and the device stays unset, which is how it behaves now.

A test should reset the state and stat "/" through a direct path call before any fipstat. It should then expect MF_ROOTFS. I still need to check that reset_fileinfo clears rootfs_known.